The maintenance menu entries for making a backup, restoring a backup and emptying the files ("MNBACKUP", "MNRESTAURACAODOBACKUP", "MNESVAZIARARQUIVOS") open nothing today. Users need these screens reachable from the main window so they can protect, recover and trim their data.

Today installScreens registers only a few maintenance screens with the MainWindow: the system configuration window and ActivitiesWindow under "MNATIVIDADES", plus the user screens whose headers are included. Choosing the backup, restore or emptying menu keys finds no registered factory, so nothing opens. The data layer behind those screens is being reworked alongside. Backup gains name patterns and row-count checks on the copy, and there is a deleteAssessmentsBefore next to purgeYear. So the missing piece here is wiring the three dialogs in.

I follow the existing pattern: include each header and add one registerScreen call per menu key, with a lambda that builds the dialog on the MainWindow. I don't invent any other lookup. The keys have to match the menu identifiers exactly, and I still need to check those in the menu definition. A test should confirm that each of the three keys resolves to a factory that produces the right window type.